The test photo factory describes the photos it builds with types named `PhotoSpec` and `CaptureSpec`. Tests also pass these around as `spec`. That reads as if these were specifications of the file format or of a camera. In fact they are lists of ingredients: what a test wants baked into a scratch photo. The names should say that the test chooses what goes into the file, so the helpers read naturally at call sites. The rename must leave every helper's behaviour unchanged. Every existing test must keep building and passing.

The testing_support header declares two aggregates, CaptureSpec and PhotoSpec, and a small set of helpers that take them: pixelsOf, makePhoto, photoBytes and damagedExifJpeg. PhotoSpec holds a nested Format enum, pixel options, an optional CaptureSpec, GPS, IPTC, XMP and raw EXIF entries, and a thumbnail flag. makePhoto writes the pixels with QImageWriter. Then, when anyDirectExiv2 says the spec asks for it, makePhoto edits the file through Exiv2 and calls writeCapture for the capture block. Nothing here is broken. The problem is the vocabulary. "Spec" suggests a standard or a contract, when these structs are really instructions for baking a test photo.

I'm renaming the types to PhotoRecipe and CaptureRecipe, and the parameters and locals from spec to recipe. I considered a shorter word like Options or Params. I rejected them because PhotoRecipe::Format and recipe.capture read well and carry the "what goes into the file" sense. I'm not adding a deprecated alias for the old names. The header lives in test support, and the callers are probably all in this project's tests, so I'd rather move everything at once than leave two names around. Comments change along with the names, for example "The pixels a recipe asks for" and "The JPEG bytes of `recipe`". Signatures keep their defaults, so makePhoto(path) and photoBytes() still work with a default-constructed recipe.

The rest of the work is mechanical, but it has to be complete. In the factory source, writeCapture, anyDirectExiv2, pixelsOf and makePhoto need the new types and names. The test files change too: the orientation tests with their OrientationCase and PrintTo, the copy-metadata test's source helper (which I'll call sourceRecipe), and every `using testing_support::PhotoSpec` line. I still need to grep the whole tree for any leftover PhotoSpec, CaptureSpec or spec-named helpers. A missed use of the old type names will fail to compile, so the build catches those, though not a leftover local or helper still named spec.

No new test is needed, since behaviour does not change. The existing suite should pin that down. The parameterised orientation cases across JPEG and TIFF, the XMP-follows test and the metadata copy tests should all build and pass exactly as before. I'll watch that the generated test names, such as Jpeg1 through Tiff8, stay the same.